The component layer only offers digest components today; there is no component for encrypting or decrypting data. Users who want Blowfish, DES, two-key Triple DES or Rijndael have to call the low-level cipher routines directly, manage keys themselves and work out output buffer sizes on their own. We want cipher components that work like the digest ones. Each should encrypt and decrypt files, streams, strings and raw buffers in ECB or CBC mode. Each should hold its key, make it from a passphrase or at random, and report the output size needed. Rijndael should offer 128, 192 and 256-bit keys.

This header currently declares the base component class, TLBBaseComponent, and the digest components built on it. The SHA-1 component, for example, keeps a TSHA1Digest member. Nothing in it wraps a block cipher. The cipher routines exist a level below: the Rijndael source, for instance, has table-based CBC block loops over a TRDLContext. So a component user has no object that holds a key and a mode and turns a file, stream or string into ciphertext.

I plan a two-level hierarchy. TLbCipher is the general contract: virtual file, stream and string operations plus OutBufSizeNeeded. The base versions raise the abstract-method error, so a component that lacks an operation fails loudly and not silently. EncryptBuffer and DecryptBuffer are non-virtual and built on the stream operations, so every cipher gets buffer support for free. Below that, TLbSymmetricCipher implements all six operations once, in terms of a small set of pure virtuals: CipherStream, BlockSize, KeyBytes and KeyLength. It also owns the mode, which defaults to cmECB, and GenerateKey and GenerateRandomKey, which fill KeyLength bytes at KeyBytes. The other obvious route is to have each of the four ciphers implement every file, string and key-generation method itself. That copies the same glue four times, and the copies would drift. With the split, a concrete cipher only supplies its stream routine, its block size and its key storage.

The concrete classes stay thin. Blowfish and two-key 3DES keep a TKey128 and DES keeps a TKey64. Each has typed GetKey and SetKey, and block size 8. Rijndael differs: its block size is 16 and its key length varies. I give it a TKey256 with a separate keyLength_ that SetKeySize updates from ks128, ks192 or ks256. GetKey and SetKey take untyped pointers and copy only the bytes in use. Because of that, KeyLength is a stored value and not a constant. The key types come from the keys header, so this header now needs to include it.

There are some edge cases to settle. OutBufSizeNeeded gives the length ECB would produce, whatever the mode, and CBC needs one block more, so a caller sizing a buffer for EncryptBuffer in CBC mode comes up one block short unless it adds that block. Empty input still has to work. If Rijndael's key size changes after a key is set, the other bytes of the 32 stay in the array, and only the first KeyLength count. GenerateKey has to derive exactly KeyLength bytes from the LMD digest, whatever the cipher.

More has to change elsewhere. The implementation file needs the shared operations and each cipher's CipherStream, which dispatches on the mode and the encrypt flag. In the Rijndael source, the local XorBlock helper is being dropped in favour of XorMem with an explicit length. XorMem probably now sits in a shared header, since the component CBC paths want the same helper; where it lives and whether every caller picks it up still needs a look.

Tests should round-trip strings, streams, files and buffers for each cipher in both modes and for all three Rijndael key sizes. They should check that OutBufSizeNeeded matches the sizes EncryptBuffer returns in ECB mode and falls one block short in CBC mode, and that the same passphrase gives the same key. They should check that Rijndael's GetKey returns only the bytes in use, and that calling an operation on a bare TLbCipher raises the abstract-method error.